When the preview command renders a database page with an ordered list that has a small-roman TYPE and starts at 3, its LI items carry no TYPE of their own, yet the markers come out as decimal numbers ("3.") instead of small roman ("iii."). Items without their own TYPE should keep the list's numbering style.

Right now the rendered preview treats an LI with no TYPE as if it resets the marker style to decimal. The test in PreviewCommand, ThePageShowsTheDatabaseItWasMadeFrom, expects this: its comment says the LI tags set the list back to decimal, and it looks for a "3." marker before the Rosemary item. That is wrong. An LI that names no TYPE should inherit the numbering style of its enclosing list, and only an explicit TYPE on the item should change it. The list in the fixture starts at 3 and, going by the expected "iii." marker, uses small roman numerals, so its third item should read "iii.".

The fix belongs in the renderer's list handling. An LI without a TYPE keeps the current list style, and the start value stays as it is. I update the test's comment and change the expected span to "iii." before the Rosemary f3 span. The other entity checks (degree, em dash, pound) stay the same. It is probably worth a separate check that an explicit TYPE on an LI still overrides the list's style, so the inherit path doesn't swallow real overrides.